The text reader pulls every character from the stream one at a time, which is probably slow on large files. It should read the file in larger chunks while keeping its current behaviour: CR LF handling, stopping at control Z, error reporting, and splitting long lines into 1023-character pieces.

Today `NextChar` calls `std::getc` for each byte. It also calls it again to look behind a carriage return. `ReadLine` then appends one character per loop up to `kLineBufferSize - 1`. The per-call stream overhead probably dominates on big inputs. `fgets` or a larger stdio buffer would not help, because the reader applies its own rules: CR LF becomes LF, the byte after a lone CR is held in `pending_`, and 0x1A ends the file. I will keep an owned byte buffer filled by `fread`, with `pos_` and `len_` marking what is left. A raw-byte helper refills it when it runs empty, so `NextChar` keeps its logic and only changes where bytes come from. `ferror` is still checked once a fill yields nothing.

In `ReadLine` I copy runs of ordinary bytes straight from the buffer. A run stops at `\n`, `\r`, 0x1A, the end of the buffer, or the remaining room. The fast path is skipped when `pending_` is set or `at_end_` holds. When a run fills the room, the line ends there. `Open` must size the buffer and reset the positions, and `Close` must reset them too. The test should place a CR as the last byte of one block with its LF first in the next. It should also put a control Z in a later block, and check the 1023-character pieces around both.